The HEIF/AVIF reading code has two dense expressions that are hard to read and review. One is the AVIF brand test, a long boolean with nested parentheses spread over two lines. The other is the nested ternary that picks the decode chroma, which wraps awkwardly. I'd like both rewritten so the intent is clear at a glance, with the brand rule stated in a comment. Which files count as AVIF and which pixel layout is requested must not change.

Today `IsAvif` returns true when the brand list is non-empty and either the major brand is "avif" or "avis", or some brand in the list is "avif" or "avis" while the major brand is not one of HEVC's ("heic", "heix", "heim", "heis"). All of that sits in one expression, and the HEVC exclusion is buried inside it. I plan to return false early for an empty list and name the HEVC-major check as a local bool. The major-brand test then reuses `AnyOf` on a single-element list, so both halves read the same way. A comment states the rule in words. The HEVC check is now computed up front rather than short-circuited, but `brands[0]` is only read after the emptiness check.

In `ReadPixels`, the chroma choice depends on `deep` (bits > 8) and `h.alpha`. I'll pull the deep branch into a local so the remaining conditional fits on one line. The unparenthesised nested conditional groups from the right, so the 8-bit pair still picks between RGBA and RGB on alpha. Nothing else in the decode path moves. Tests should pin down the brand cases: an empty list, major "avif" or "avis", major "heic" with "avif" listed as compatible (expected false), and a major like "mif1" with "avif" compatible (expected true). They should also cover the chroma request for deep and 8-bit images, each with and without alpha.